The style gallery looks wrong under anything but a light palette. Cards have a fixed grey edge and previews have a hard black border, so on a dark theme they clash with the rest of the window. The caption under each preview is a single short strip, so a "Name – description" caption gets squeezed into it and cut off. The gallery should draw cards in the palette's colours unless frame colours are set explicitly. The selected card should stand out in the highlight colour. The name should sit above the preview, with the description wrapped beneath it. Callers should also be able to swap a thumbnail's picture in place.

Today each cell is a 162 x 159 card. DrawCell fills it with FrameColor, which just returns whichever of the two colours SetFramed stored, and then draws a fixed grey edge. The preview is fitted into the inner rectangle (18, 29)-(140, 119) inside a black border. The whole caption goes into a strip at (6, 124) that is 28 pixels tall. Nothing here takes account of the widget's palette, so a dark theme gets light-theme chrome. A long caption has room for little more than one line, and there is no way to replace a picture once it has been appended.

Rather than ignoring SetFramed, I'll treat an invalid colour as meaning "follow the palette" and make that the default. FrameColor then becomes a real function. It returns a set colour when there is one. Otherwise it returns the palette's Base for an unselected card, and for the selected card Base mixed about a fifth of the way towards Highlight. Using full Highlight would swamp the preview and the text. A light tint keeps the card readable, and a one-pixel edge in Highlight marks the choice clearly. The preview border moves from black to the palette's Mid colour, so it stays thin and visible on both light and dark bases.

For the text, a caption of the form "Name – description" splits at the dash. The name goes in a new line above the inner rectangle, from (5, 5) and 22 pixels tall. The description is word-wrapped into a caption strip below it, with each line centred, and the last line that fits ends in an ellipsis if text remains. A caption with no separator is written whole in the lower strip, so its name line stays empty. To give the description more than one line, I raise kCellHeight to 175. The caption strip starts at 121 and uses the rest of the cell, less a small margin. The pitch becomes 176 with the 1-pixel gap unchanged.

I also add a way to replace thumbnail i's picture. A null image gives the placeholder, the same rule AppendPicture follows, and the caption is kept. Index bounds are checked, and only that cell is repainted.

The taller cells ripple into the existing tests. The geometry test's cell rectangles, the gap probe and the past-the-end probe all move from multiples of 160 to multiples of 176. Tests that assumed a given number of rows on screen need explicit viewport sizes. The frame-colour test gets 200 x 600 so its three cells are drawn. The selection test gets 200 x 560, which holds three rows a page, so its paging steps still mean what they meant. The black-border test becomes a check against palette Mid, read through pixel() to avoid colour-spec mismatches.

The new tests should pin down a few things. With a custom palette and no colours set, an unselected card reads exactly as Base. The selected card equals FrameColor(true), and its blue lies strictly between the Base and Highlight blues, which proves it is a tint and not either extreme. The edge pixel at x = 1 is Highlight. For captions, I count non-card pixels. A dashed caption must put ink in NameRect and also in the lower half of CaptionRect, showing that it wraps. A caption without a separator must leave NameRect blank and ink the strip. Finally, replacing a picture should report the new size, and replacing it with a null image should report a placeholder.